Extending a design of triples or 4-sets from a smaller design in the raw directory only works today when each line of the smaller design gains exactly one new number. Many good designs instead come from lines that are two numbers short, with each line taking a pair of new numbers. The extend command should also try those bases, and the test suite should confirm that such extensions behave correctly. Without this, good starting points for the fixed-count search are never tried.

Right now extendByNewPoints gives every base line one of the `fresh` new numbers. Lines that also need `run` old ones at a time are handled through that same path. cmdExtend only looks for bases with k − 1 points per line, keyed on v − fresh. I want to add a last parameter for how many new points each block takes, and have the caller also look for bases with k − 2 points per line. I cap the search at fresh ≤ v/2, because past that the lines needed to cover the new pairs probably cost more than the base saves. I also require k − 2 ≥ t. extendedNote has to carry this new per-line count too.

For the test I'll reuse the planes that the existing test already uses. Asking for {12, 6, 3, 3} with 4 new points and 2 per block, each plane should keep its low byte and gain exactly two bits from bit 8 up. Counting through bareByNewPoints, no triple of three old points should be bare, and all four triples of three new points should be bare, since no block holds three new points. Those four are expected and are not counted in e2.bare. The mixed triples should add up to e2.bare. The counting argument says the hand-out can hold every mixed triple, so e2.bare should be 0.

Rejection cases need pinning too. Two new points are too few to form pairs. Planes that fall one short of k must be refused. A request for 3 new points per block, which only one or two allow, must return empty blocks.